Checking an EULUMDAT file splits the whole text into a string list with one string per line before any check runs. A file of millions of empty or short lines therefore costs far more memory and time than its bytes warrant, and a pathological file can make the checker slow or exhaust memory. The LDT checks should work over the file's text with a cost close to the size of the text, whatever the line count. The diagnostics must stay exactly as they are: the same codes, line numbers and messages.

Right now CheckLdtText declares a TStringList and fills it with SplitIntoLines(bytes, lines). That makes one std::string per line, so per-line overhead dominates on a file made mostly of line breaks. The later checks that read lines, CheckPlaneCount, CheckLdtTable, CheckLdtFigures and the intensity scan in ScanIntensities, take that list by const reference. They only call size() and index it with lines[i]. The reader already has a ReadLDT overload over tTextLines, and its header describes that overload as costing little more than the text however many lines. So the store I want exists already. I just need to build it once from the bytes and pass it through.

I'll construct a const tTextLines from bytes in CheckLdtText and change the parameter type of the check functions to const tTextLines&. Their declarations in the header change too, and the header needs to include TextLines.h. Inside the functions, lines.size() becomes lines.Count() and lines[i] becomes lines.Line(i). The indexing stays zero-based, so lines[21] becomes Line(21) and line - 1 in the scan stays line - 1. The bounds checks keep their exact form: Count() >= 22, Count() < 4, and line <= Count() in the loop. Templating the checks over both list types, as ReadFields now is, would add nothing, because the checker only ever has the one source. ConvertLdtField takes a string_view, so whatever Line returns should feed it directly. I still need to confirm whether that is a view or a string, and whether it strips the line ending and handles CR LF the way SplitIntoLines did. If they differ, line numbers or field text could shift. The call to ReadLDT in CheckLdtText probably needs to move to the tTextLines overload as well.

For tests, the existing LDT check cases should give identical diagnostics. I'd add one case with a trailing empty line, one with CR LF endings, and a file with a very large number of empty lines that finishes quickly.